Binaural localization steers with the interaural phase of one measured head (the SOFA set's KEMAR) or of a sphere, taken exactly as measured. Listeners' heads differ from KEMAR by up to about a tenth in size, and steering made for a head of the wrong size finds talkers in noticeably fewer of their active seconds. We want steering for a head some factor larger or smaller than the measured one, both as a fixed setting and so that the size can be learnt from the stream. Building the extra tables must stay affordable.

Right now `MeasuredHead::responses` interpolates the impulse responses for an azimuth and calls `transform`. That function evaluates every bin 0 .. cols-1 of a 2·(cols-1)-point DFT, with the broadband delay added as an exact phase. `InterauralSteering` asks for all bins but only reads lowBin_ .. highBin_-1. There is no way to describe a head of another size. Scaling a head by s multiplies every path length, so every delay grows by s. So what the scaled head hears at frequency f is what the measured head hears at s·f. I can get that by evaluating the same DFT sum at a stretched frequency: I take `points` as 2·(cols-1)/scale, now a double. The step e^{-2πij/points} then rotates scale times as fast, and the delay phase gets the same factor. I assume that phase term is also computed from `points`; I need to confirm that in the loop body. With scale 1 the result is identical to what it is now.

I could resample the impulse responses or interpolate between neighbouring bins of the unscaled transform. Evaluating the sum directly at any real frequency is exact and needs no new machinery. A scaled frequency above Nyquist would just alias the measured response, so I should keep in mind that large scales at high bins mean little. The learnt scales run up to 1.25 and a fixed one can go to 2.

Learning keeps eleven tables, and the benchmark builds three. Each table costs kDirections × 2 ears × bins × impulse length, so computing only the bins the steering uses matters. `responses` gains `firstBin` and `endBin`, clamped to 0 and cols, and a negative endBin means all bins. Bins outside the range stay zero-initialised. The defaults (scale 1, 0, -1) keep existing callers and tests unchanged. `InterauralSteering` gets a trailing `scale` argument and passes its own lowBin_/highBin_ after `allocate` has set them. I need `<algorithm>` for the clamping. The header comments should say what a scale means and that the bins left out are zero.

The node side adds HEAD_SCALE, the localizer takes one steering per scale, and the benchmark checks the cost of scoring neighbouring sizes. A test should pin the core identity: for scale 1.25, bin 40 of the scaled head should equal bin 50 of the measured head, and for 0.8, bin 100 should equal bin 80. That compares `responses` with and without scale, for both ears, across directions. Separately, a test can check that bins outside the requested range come back as zero.